While the module selection menu is open, its "Ins-Zaznacz/Odznacz" hint takes the status line and hides the installer's own hint about how to mark, confirm and leave. The status line a caller sets should stay on row 24, and each dialog's key hint should go in the bottom edge of its own frame. Users then see both hints.

Right now the module menu test in ScreenWhileChoosing only checks that "Ins-Zaznacz/Odznacz" appears somewhere on the screen. That check is weak enough that it passes even when the dialog's hint overwrites row 24. The rule I want is that row 24 belongs to whatever status line the caller set. While one is set, the dialog draws its hint in the bottom border of its frame. Only when no status line is set does the hint take row 24. I prefer this to having the module menu clear or restore the status line, because it is a general rule for every dialog, and the dialogs test gets its own case for it.

The module menu test should pin the exact row 24 text, " Enter/Ins-Wybor,Ctrl+W/Ctrl+Enter-Zatwierdzenie,Esc-Wyjscie,↑↓-Poruszanie" padded to full width. It should also require that exactly one row carries the menu hint and that this row contains the frame's bottom-edge byte \xC0. The fixture header moves to support/kit_fixture.h, so every include needs updating.